The command-line tool can search forward or backward for days that fit a Calendar Round pattern, but it probably cannot check a pattern against a given day. Users want a command for that, reachable and listed like the other commands.

Today this dispatcher keeps a fixed seven-entry array of command descriptions: date, table, long count, next, previous, render and glyphs. FindCommand walks that array to resolve a name. The new command's description, kMatchCommand, is declared extern in the commands header alongside the others. I register it by growing the array to eight entries and placing it right after previous and before render. That keeps the pattern-related commands together, which probably matters if help output follows this order. The size in the std::array type has to change with the initializer list. A missing entry would leave a null pointer that FindCommand would then dereference, so I count the entries carefully.

Separately, the header quoted_text.h becomes typed_text.h, because SplitWords moves into it from the round-pattern code so more code can share it. This file only needs its include updated, as do the other files that used the old header. A test should check that the new command's name resolves, that every existing command still resolves, and that the help listing shows the commands in the intended order.